The fake kubectl used by the scale benchmark counts its calls by kind but keeps no record of which commands it ran. That leaves the benchmark unable to say how much of a run's time goes to the kubectl commands themselves and how much to the tool's own work. The fake should be able, when asked through an environment variable, to log every call it receives: its kind and its full arguments. scale_bench.sh can then replay exactly those commands as a commands-alone floor to compare the run against.

Today each call goes through countUp, which bumps the shared counters for K_ALL and the call's kind when the counters are mapped, and otherwise does nothing that lasts. So I add a record step at the top of countUp, ahead of the counters check, so that recording works whether or not the counters are set up. It takes the file name from $SCALE_KUBECTL_RECORD and returns at once if that is unset or empty. countUp only gets the kind, so main stores argc and argv in file statics before mapCounters, and record reads them from there rather than taking new parameters.

Each line holds the kind number, a tab, then "kubectl" and each argument single-quoted, with any embedded quote written as '\''. That way the replay script can hand the text after the tab to a shell without re-parsing it. Calls may run at the same time, and the delay option makes that more likely, so I build the whole line in one buffer and write it with a single write on an O_APPEND descriptor. Appends with one write should not interleave the way several small writes could. The buffer size is 64 bytes plus four times each argument's length plus three. That covers the worst case, an argument made only of quotes, along with the space and the two surrounding quotes; the 64 leaves room for the kind, the tab, "kubectl" and the newline. If malloc, open or a short write fails, I drop the line quietly. A missing line only lowers the floor and should not make the fake fail a call.

A test should check that one call produces one line with the right kind and the right quoting, including an argument that contains a single quote. It should also check that calls running in parallel give whole lines, one per call, and that nothing is written when the variable is unset.